The printed speed-dial and group-dial lists look cramped and misleading. Column heads such as KEY-NO. are centred in narrow columns and run over the ruled borders. Cell texts sit right against the lines. On the group list, each GD-nn label is centred vertically across all the member rows its group spans, so it floats away from the group's name instead of sitting beside it. Every head and cell text should stay clear of the cell borders, with a head that cannot fit drawn narrower rather than spilling over. Each group label should sit level with its group's name. The printout should read cleanly.

Today DrawHeads strokes each head cell and then calls drawText on that same rectangle with Qt::AlignCenter and Qt::TextSingleLine. A head wider than its column just overflows both borders. DrawCellText builds its rectangle from the full cell edges and clips to it, so body text starts on the border line itself. The group page passes Qt::AlignCenter for the label in column 0. That cell is stretched down over every member row of the group, so the label lands in the middle of the block rather than at its top next to the name, which is drawn AlignLeft | AlignTop.

I want one notion of "the part of a cell text may use" that is shared by heads and cells. I'll add InsetRect(cell). Its side inset is a quarter of the body height, m_nBodyHeight / 4, but never less than kPenWidth, so thick rules are never overlapped. Top and bottom are inset by the pen width. For a very narrow or short cell the inset rectangle can come out invalid. In that case I fall back to the full cell, because clipping text to an empty rectangle would lose it entirely. DrawCellText then clips to this inset rectangle instead of the raw cell.

Taking the pen width off top and bottom eats vertical room, and wrapped names need two lines in a row. So I'll size the body font from m_nBodyHeight minus that inset rather than m_nBodyHeight itself, and keep the row height unchanged. The title font stays as it is. CheckPaper still runs after the fonts are chosen, so whether a row fits the paper is judged the same way.

For heads that are too wide I considered the alternatives the code suggests. Clipping would cut letters off. Eliding would turn KEY-NO. into something unreadable. Shrinking the point size would change the line height and misalign heads of different widths. Condensing with QFont::setStretch keeps the height and baseline and only narrows the glyphs. DrawFittedLine measures the text with QFontMetricsF against painter.device(), so the measurement is in printer units. If the text fits, or its advance is not positive, it draws as before. Otherwise it sets the stretch to floor(100 × available / advance), clamped to at least 1, inside save/restore so the font does not leak to later cells. Whether every font honours stretch through the PDF engine is probably fine for LinePrinter, but the test will tell. The group label change itself is simple: AlignHCenter | AlignTop.

The header needs declarations for InsetRect and DrawFittedLine, plus a QRectF include. The tests need a way to see where words land in the output. A helper that runs pdftotext with -bbox and parses word boxes per page would do, decoding the XML entities in the text.

The test should print a group list with one group that has three members and one group with none. It can derive the column unit and borders from the centres of the KEY-NO. and NO. heads, which sit in the first column, 7 units wide, and the third, starting at 40 units, out of 120. It should then check that heads, labels, names, member numbers and destinations each lie at least about 1.5 points inside their column's borders. Finally it should check that each GD-nn label's vertical position matches its group's name, including for the group that spans several rows.